When the heat pump window exports its workbook, the click can go unanswered for a long while on a large study. The sheets' cells are built before any progress appears, so nothing shows during that time. Progress should appear promptly, with the usual chance to cancel, counted from the click.

Today CmdWorkbook_Click evaluates HeatPumpWorkbook(print().table) as an argument. That finishes the whole vector of sheets before ReplaceWithWorkbookShown ever runs. All that time, probably including print() itself if it has not yet been made, falls outside the helper's wait-then-show timing. On a large study the user sees nothing. The helper's clock only starts once the cells already exist. The fix is to hand the work itself to the helper. I'll add an overload that takes a std::function returning the sheets and counts its time in the wait before the progress shows. The call site passes a lambda capturing this. I considered showing a dialog in the click handler before building, but that would duplicate the helper's threshold logic.

The existing vector overload stays for other callers. Its comment gains a note: a large workbook's dialog shows before the final write even when the cells were quick. The header needs <functional>. A Stopped result must still leave any earlier file untouched. The bench should time this workbook action and also watch for DlgWorkbookProgress appearing, to pin down that progress shows within 0,4 s of the click.